The main window's menu has no way to start a loudness scan of the playlist. Users who want playback levelled by track or album loudness cannot measure their local files from the player. Add a "ラウドネス解析 (&G)" entry right after the playlist editor item. When the scan window is not available, it should tell the user so, the same way the other unbuilt windows do.

Today the menu runs from Open through Forward, then PlayListEditor, then Option, Effects, Equalizer and so on down to Exit. The menu test pins that exact caption list. It also triggers PlistEdtShow, SelectMen and SelectMenu3 and checks that each posts exactly one message when its window isn't built. The player side is gaining loudness levelling: a replay-gain mode and pre-amp, a cache of scan results, and the playlist's scannable files. The user needs a way in, so I'm adding a menu action named LoudnessScan with the caption "ラウドネス解析 (&G)". It sits between PlayListEditor and Option, since it works on the playlist. I'm not folding it into the options window as another tab. The scan is a job run over the list, not a setting. The Option/Effects/Equalizer items all open the one options window at different pages, and the scan doesn't fit that pattern.

The action calls a hook, openLoudnessScan_, when one is set. Otherwise it falls back to showNotAvailable, the same as the other windows that aren't built. The test therefore needs two updates. The expected caption list gains the new entry in that position, and the mnemonic &G must not collide with the existing ones. LoudnessScan joins the loop of names whose trigger must post exactly one message when nothing is wired up. The fixture probably leaves the hook unset, but that still needs a look.